A forged IFF, PCX or Targa file can declare huge dimensions in a few bytes. Today that is only caught once the whole file has been read and the loader runs. I want a way to reject such a file early, from its first bytes and its size on disk. Implausible files should fail fast, before anything large is read or allocated.

Today each loader (iff_load, pcx_load, tga_load) works out the pixel bytes its header declares. It compares them against the bytes it actually has, allowing for the best a run can expand: 32 for PCX, 64 for ByteRun1, and a 128-pixel packet for Targa. But that test only happens inside the loader, with the full buffer in hand. I will pull each test into a small check_room and keep calling it from the loader. Then a new per-format check_head can apply the same rule to a header plus the file size, and I declare those three in this header next to their loaders. Reusing one rule means the early check and the loader cannot disagree.

The edge cases differ per format. PCX must subtract the trailing 256-colour palette for 8-bit single-plane files. Targa's colour map can run past the head, so an incomplete parse with more file left returns no verdict. IFF is the awkward one because the loader takes the last BODY, so I only judge a body that runs to the end of the file. To reuse parse I feed it a copy cut at the body, with patched FORM and BODY lengths. Tests should cover a tiny file with huge declared dimensions being rejected, and a normal file passing.